When a record pane is applied, or its working record is read, without anyone touching its controls, the correction rule still runs over the shown values. Some rules are not idempotent. For example, a bar near the right edge that was cut to 12 pixels gets raised to 16 on a second pass. An untouched record should stay exactly as stored.

Today the templated record pane's apply() and workingRecord() always call confirm() on what the controls hold and take the corrected result. If the rule applies, apply() stores it and emits recordApplied when it differs. A record that was already corrected once can therefore change again just from pressing Apply, with no edit made. I want the pane to notice that nothing was edited and keep record_ as it is. In that case apply() returns true and workingRecord() returns the stored bytes. I could keep a dirty flag fed by change signals, but every subclass wires its own controls. Setting values programmatically in showRecord would also fire those signals. Snapshotting control values is generic, so I'll add controlValues(pane) to the shared pane helpers.

controlValues collects, in a fixed order, the text of non-read-only line edits, the checked state of buttons, the combo box indices and the spin box text. Read-only edits such as the position box are skipped because they show facts, not edits. The pane takes a snapshot in a fill() step that runs showRecord and is used both at load and after a successful apply. Tests should pin down three things: applying an untouched near-edge bar leaves its width alone and emits nothing, a real edit still goes through the rule, and toggling a value and then restoring it counts as unedited.